The test suite for the file helper class does not build or run on Windows. It includes `sys/file.h`, takes locks with `flock`, and changes environment variables with `setenv` and `unsetenv`. None of these exist in the Windows C runtime. Other test files in the suite make the same POSIX-only calls. We want the file-helper tests to compile and pass on Windows as well as on POSIX hosts, checking the same behaviour on both, so the Windows port is tested by the same suite rather than left untested.

Right now the file-helper tests assume POSIX throughout. The header block pulls in `sys/file.h` without any condition. FileInUse opens busy.txt with `::open` and then takes an exclusive lock with `::flock(fd, LOCK_EX)` so that `TFileCL::FileInUse` reports the file as busy. RecycleBinKeepsWhatCanBeRestored redirects `XDG_DATA_HOME` with `::setenv` and restores or clears it afterwards with `::setenv`/`::unsetenv`. On MSVC the header is missing and the three functions are undeclared, so the translation unit fails to compile before any test can run.

Environment manipulation also shows up in other test files: a scoped override helper and the Win32CL tests. So I'll put small portable SetEnv/UnsetEnv wrappers in a shared test header, TestEnv.h, rather than scattering `#ifdef`s at every call site. Those files can then include the header and switch over the same way. Wrapping the calls also lets me pass `std::string` directly. That means `(FRoot / "data").string()` instead of `.c_str()`, whose result is a wide string on Windows and would not convert to `const char*`.

The lock needs a real Windows equivalent, not a skipped test. Windows has no advisory `flock`. The natural way to make a file appear busy there is a share-mode open that denies other readers and writers. `_wsopen_s` with `_SH_DENYRW` does exactly that. It also takes the wide path that `fs::path::c_str()` produces on Windows. It returns an errno value, so I assert that it returns 0, where the POSIX branch checks that the descriptor is non-negative. The `::close(fd)` that follows works on both platforms, because `io.h` supplies `close`. After closing, `FileInUse` should return false again, and the test already checks that.

I'm keeping `unistd.h` in the include list for now. Whether the Windows toolchain in use provides it, or a shim stands in for it, still needs a look. `fcntl.h` covers `O_RDONLY` and `_O_RDONLY`. The ExecuteDosCommandAndWait line that uses `test -d` gets reflowed to fit the line width, but its meaning doesn't change. Whether that POSIX-shell command runs on Windows is a separate question I'm not addressing here. Other suites get parallel work: child-process tests choose `cmd` versus `sh` commands and skip the signal case on Windows, and the read-only-folder check in HasWriteAccess is POSIX-only.

The tests should pin down that FileInUse is false for a missing path and for an unlocked file, true while the exclusive lock or deny-share handle is held, and false again after the close. For the recycle bin, the variable must be set to the test folder during the deletions and restored exactly afterwards: cleared if it was originally empty, otherwise set back to its saved value. That keeps later tests unaffected.